The software device can now draw with several threads of its own, but the independent-devices test still gives every device only the calling thread. Nothing checks that devices whose draws go to their own workers, running at the same time on different host threads, still give each frame's exact bytes, or that their workers stay out of each other's way. The concurrent test should give some devices extra threads, with every draw sent to them, and still match the frames each scene gives alone on one thread. The ThreadSanitizer build should cover this too.

Today each scene class in this test takes only a seed. KxDemoScene sets up the demo off-screen, picks an angle and held keys from the seed. KxLitTexturedScene builds a 96 by 72 KxTestDevice. The KxSceneMaker function pointer, the Make template and MakeScenes all pass just that seed. DrawAlone makes each scene on its own and records its frames. FourThreadsEachDrawAsAlone runs one host thread per t, each drawing its scenes in turn, and compares against those frames. Every device in both paths draws on the calling thread alone, so the device's own threads never run here.

What I want is a second axis: how many threads a device draws with. The cleanest way is to thread an nThreads argument through the existing machinery rather than write a parallel set of scene classes. The KxSceneMaker typedef and Make gain the parameter, each scene constructor takes it, and MakeScenes takes it with a default of 1. The default probably matters for other callers of MakeScenes in this file that should keep drawing single-threaded. DrawAlone passes 1 explicitly, so the reference stays the plain one-thread frame. The device promises the same bytes for every count, and that is exactly what the comparison then checks.

In the concurrent test, host thread t gets devices of 1 + t % 3 threads. That mixes one, two and three threads per device across the four host threads, so single-threaded and multi-threaded devices run side by side. Workers from several devices also run at once, more threads than the host threads alone. Any state the workers share by mistake, across devices or with the calling thread, should show up as wrong bytes or as a ThreadSanitizer report.

The threshold is the catch. The device keeps draws of fewer than kDefaultThreadThreshold triangles, 512, on the calling thread. These scenes are small, so with the default the workers would probably never be woken and the test would prove nothing. KxTestDevice now sets the threshold to 0 when given more than one thread, so KxLitTexturedScene just passes nThreads into its constructor. KxDemoScene has no such helper, so it calls SetThreadCount on the scene's device itself, inside EXPECT_TRUE because the call can fail when the system refuses a thread. Then it sets the threshold to 0. Doing that for a one-thread device is harmless, since there are no workers to send to. Clearing is a separate matter: only frames of kThreadedClearPixels are cleared by all threads, and these frames are far smaller. So this test exercises threaded drawing, not threaded clearing. That is fine for now, though worth remembering.

The file's opening comment also has to change. It says every frame matches its scene drawn alone. Now the alone frames are drawn on one thread, while the concurrent run uses devices with workers of their own. A short comment at the thread launch should say which counts the devices get.

What the test pins down: for every host thread, scene and frame, the bytes from a device of one, two or three threads, drawn concurrently with other such devices, equal the bytes from a fresh single-threaded device drawn alone. Under ThreadSanitizer it also asserts there are no data races between the workers of different devices or between a device's workers and its calling thread.